The trend window ignores Escape, even though Escape closes every other screen. Pressing Escape should close the trend window too, but only once the chart has cleared any time cursor it shows. That way a first press drops the cursor and a second press closes the window.

TrendWindow overrides closeEvent, where it stops logging, and showEvent, but it has no key handling of its own. An Escape that reaches it does nothing, so it behaves unlike the other screens. The chart already handles Escape to clear its cursor. Because key events go to the focused chart view first and only propagate up when unhandled, a keyPressEvent override on the window should see only the Escapes the chart leaves unhandled. I still need to confirm the chart leaves Escape unaccepted when there is no cursor.

In the override I call close() so the existing closeEvent path still stops the log. I match Escape only with no modifiers and pass every other key to QWidget::keyPressEvent. The header needs the matching declaration. The test in the cursor scenario should show the window and press Escape on the view once: the cursor clears and the window stays visible. A second press should then hide the window.